Several forms each carry their own private copy of the same "run this one statement and drop any run-time error" helper. In some files it is called Step, and in the formula dialog header it is called IgnoreErrors. The copies are identical, but they can drift apart, and the two names hide the fact that they do the same thing. I want one shared definition in the runtime layer that every form uses, with a single clear name for this "errors ignored" idiom. Each statement guarded this way should still behave exactly as it does now.

Right now the validation code in frmMain defines its own Step template in an anonymous namespace. Step is noexcept, calls the lambda, and swallows a runtime::Error. ValidateRequest wraps many statements in it: the SetFocus calls after a refused request, reading and setting DisplayAlerts, getting the active workbook and sheet names, reading Row and Column from the address, the two Select calls, and the emptiness check on the target cell. Each failure is skipped so the next statement still runs, as under an "errors ignored" region. Another frmMain file has a byte-identical Step. The formula dialog header has the same body again under the name IgnoreErrors.

The cause is simple duplication. The idiom belongs with runtime::Error and the Raise functions, because it is defined in terms of that error type. So I'll move one template into the runtime namespace, next to Raise. I'll call it IgnoreErrors and not Step, because that name says what happens and the dialog code already uses it. Each form file then drops its local copy and adds a using declaration for runtime::IgnoreErrors beside the existing using for Variant. The dialog header replaces its definition with the same using, so its callers compile unchanged. I considered leaving Step as an alias in the form files, but that just keeps two names for one thing.

The behaviour has to stay exact. The shared version must stay noexcept and catch only Error, not std::exception or everything. Any other exception would still hit noexcept and terminate, just as it does now. The catch clause can name Error unqualified because the template lives inside namespace runtime. The lambdas still capture by reference, so writes to alerts, bookName, sheetName, row, column and empty still take effect when the call succeeds and keep their defaults when it fails. The RestoreAlerts guard is untouched. Overload resolution needs a quick check: the only names involved are the using declarations in qip and the anonymous namespace, which no longer has a Step, so there is nothing to clash with.

A test should show that a statement raising a runtime::Error through IgnoreErrors returns normally and leaves captured variables at their prior values. A statement that succeeds should have its side effects kept. It's also worth checking that ValidateRequest still returns false, after focusing ListView1, when ListView2 has no items, even if SetFocus raises.